When an allocation formula fails, the user gets a message box for each failing cell, and probably a second one from the evaluator's own syntax warning. The message names neither the cell nor the text the evaluator actually read. Failures should be reported once, saying which cell failed, with the stored formula, its expanded form and the cause.

Today ExpandFormula expands the tokens and hands the result to calc. If Evaluate throws ECalcError, it calls ShowMessage with the formula and error.what(), returns 0, and sets the optional failed flag. So evaluation and reporting are tied together, and the implementation file depends on the prompts header only to pop that message. The caller cannot collect failures across a whole table, and it never sees the expanded text. That text is what is really needed to debug a failing token. The calculator also probably shows its own syntax message, so one error is reported twice.

A reporting callback or an extra out-parameter would keep the function's say over how failures are shown. I would rather have the evaluation return everything as plain data: the formula as stored, the expanded text, the value, and the failure cause. A failure counts only when the cause is non-empty, and the value is then 0. I switch off calc's syntax message with setShowSyntaxError(false) so nothing is shown from here. The allocation fill can then gather failed cells and build one line per cell, naming the expense category and the employee. Every ExpandFormula caller probably needs a look so that it reports failures itself.

The test should pin down three things: a faulty formula gives 0, it carries its cause, and nothing pops up.